The main window is laid out once, at the resolution it starts on. When it is dragged to a monitor with a different DPI, its controls, fonts and button images keep their old sizes and look wrong. The window also shows no proper program icon in its caption, taskbar or Alt+Tab. It should re-lay itself out for each screen's resolution and carry the program's own icon.

Today CreateControls creates the three fonts with WindowFont from points and dpi_. Each control is created at its scaled place through Place, and the window keeps a big and a small HICON that DestroyResources frees. All of this is computed once, so a move to a screen of another resolution leaves everything at the first DPI. I'll split the work. CreateControls only creates the controls at zero size, and a new LayOut(const TWindowLayout&) places them and sets their fonts and images. I'll call it at creation and again on WM_DPICHANGED, using the rectangle the system suggests. WindowFont then takes a pixel height from the layout instead of points.

Since LayOut can run more than once, the old fonts and image lists probably have to be freed before new ones replace them. That still needs checking. The button glyphs (Cancel, Close, Write) become TPicture members loaded from resources, so they can be re-rendered at any size. The window icon moves to the class registration, where it is loaded once for the life of the process. That removes bigIcon_ and smallIcon_. Tests should pin down that WindowLayout scales every place, font height, item height, list height, image side and margin for a range of DPIs, including one below 96. They should also check that the icon files match the pictures.